Reading job history back is too coarse today. Records can only be narrowed by start time and port, or to failed jobs. Operators also need to cut by an end time, by board, by file hash, by run and by their own tags, and to ask for only the newest few. Writing the same record twice should also leave just one copy in the store.

Right now HistoryFilter holds only since, port and failedOnly. RecordStore::write adds every record it is handed unless the address is none, so a retried write can store a duplicate. SchemaVersion is 1. Records are gaining a record id, run id, attempt, tags and trace, so the store needs a second schema. That means new columns and a unique index on record_id, so that write can skip a record whose id is already stored and still count that as success. I'd rather rely on the index than look the id up first, because a lookup races with other writers. Existing stores must be upgraded in place. Each added column gets its old rows' value, and where that value depends on the row, it is filled from the row's own id.

In the filter I add until (jobs begun before it), board as recorded, sha256Prefix, runId, tags that must all match exactly, and limit for the newest N, where 0 means all. Tests should pin down the round trip of tags that contain quotes, duplicate writes leaving one row, upgrading a version-1 store, and each filter field, including its empty default.